Rendering screenshots is supposed to only look at the app, but today it can change things and can block. Writes and synchronize calls made while a screen is shown go through to the real service. A culprit log can be uploaded to the server. An alert, such as one for a refused upload, waits for someone to dismiss it. Screenshot rendering should leave the preference store exactly as it found it, upload nothing, never wait on a dialog, and finish even when the server refuses uploads or never answers.

Today `Screenshots::render` wraps the service in `OledAnswer`. That wrapper answers "oledMode" and drops `clearTheLog` and `respring`, but it passes `synchronize`, `setBool`, `setObject` and `setInteger` through to the real controller. So anything the window writes while a screen is on display reaches the store. The options already turn off `presentSegues`, but uploads stay on. With the privacy policy accepted and a culprit log present, the window probably tries to post the log. If the server refuses, the resulting alert goes to whatever `Dialogs` is installed, and the default probably blocks until someone answers it.

I'll turn the wrapper into a read-only service. Reads still pass through and oledMode is still answered, but every write, synchronize and command becomes a no-op. I'll set `options.uploads = false` so no post is attempted at all. During rendering I'll also install an unattended `Dialogs` that prints the alert to stderr and moves on. Dropping writes is better than snapshotting the store and restoring it afterwards, which would still let side effects and syncs happen. Turning uploads off alone would miss other alerts, such as an update notice. The unattended dialogs must restore the previous `Dialogs` when rendering ends rather than reset to null. That relies on `Dialogs::set` returning the previous one, which still needs a check. `RecordingDialogs` in the test support should follow the same rule, so that a test's recorder survives being nested around the render call.

For the test I want two servers. One is a fixture process that offers an update and refuses posts. The other is a loopback server that never answers. The never-answering case shows that rendering ends on its own, since only the update request is sent and a timeout or the settle period covers it. For each server I'll seed `PrivacyPolicy` true and a culprit log, then render into a temp dir and expect status 0. The outer `RecordingDialogs` should receive no alerts, which shows that no alert during rendering reached it.

The server should see only "/v1/update" paths. The culprit log should be unchanged, and every call recorded on the `FakeService` should start with "get". One edge case: the update reply may make the window want to show something. That has to stay a read or a passed-over alert, never a write.